With WantTabs turned off, pressing Tab in the hex editor still does not move the focus to the next control on the form, and Shift+Tab does not move it back. Without WantTabs, Tab and Shift+Tab should move the focus between the form's controls and leave the caret and the data unchanged. With WantTabs on, Tab should keep switching the caret between the hex field and the character field.

Today DialogCode always returns DLGC_WANTALLKEYS together with the arrows and characters. It adds DLGC_WANTTAB only when wantTabs_ is set and otherwise clears that bit. Clearing the bit does not help, because wanting all keys includes Tab. So when the form asks about a Tab press, the editor claims the key and focus never moves. I can't just drop DLGC_WANTALLKEYS, because the editor wants Enter and the other keys. The answer has to depend on which key is being asked about. The form asks for the dialog code while it handles CN_KEYDOWN. So in WndProc I catch CN_KEYDOWN, store the key in a new member keyAsked_, and pass the message on to TCustomGrid::WndProc. A small struct with a destructor restores the previous value, so nested or unwinding calls leave it as it was. Outside that, keyAsked_ is 0.

DialogCode then returns the full code, including Tab, when WantTabs is on. When it is off, it leaves out DLGC_WANTALLKEYS only for a Tab press. The header needs the new member and a comment on DialogCode. The old constructor test checked the Tab bit from a bare WM_GETDLGCODE, which no longer tells the story. A real test should put a second edit on the form and check several things. Tab with WantTabs moves the caret into the character field and keeps the focus. Without WantTabs, Tab focuses the other control, and Shift+Tab returns with the caret still in the character field and the data size unchanged.